Today nothing stops two runs of the same profile from happening at once, for example the scheduler and a manual run. Both would then work on the same folder trees and overwrite each other's stored results. A second run of a profile that is already running should do nothing, report "Profile is already running: nothing done", and leave the stored file alone. Other profiles must still run normally.

Right now RunProfile sets ForcedUnattended and goes straight into the danger check and then the plan. Nothing checks whether another process is already working on the same profile's trees. A concurrent run could copy or delete while the first one is still going, and the caller in RunCommand then writes the option record and flushes. That can overwrite the results of the other run. I'll take a per-profile run lock at the very top of RunProfile and hold it for the whole run. Keying the lock by profile name means unrelated profiles are not blocked. If the lock is busy, I set AlreadyRunning, put the new message in LastRunResult, show it only in attended runs, and return false before any question is asked.

Because a plain false return looks the same as an ordinary failed run, callers need the AlreadyRunning flag so they can skip storing. RunCommand has to print the result and return kExitFailed without calling Write or Flush. The flag has to be reset at the start of every run. The header comment needs to describe this. A test should hold the lock from a forked process and then check four things: the trees and the stored file are unchanged, the exit status is 1 with the exact message, another profile still runs, and after the lock is released the same profile runs normally.